The HT-9 simulation misbehaves when the operator types faster than the device answers. Against a slow device, keys pressed while a reply is still pending can be lost or sent out of order, so the device and the HT-9 display disagree. Keys typed during a pending reply should wait for it and then go out in the order typed. Every command should reach the device, and the display should end on the item typed last. The HT-9 tests must also keep working now that the application can hold a serial link per port rather than a single one.

The HT-9 road tests assume the application owns exactly one serial link. They ask `app->serialLink()->isOpen()` to see whether the HT-9 holds the port, and they read `app->serialLink()->baudRate()` after a port kind key. Links are moving to one per device, so a bare `serialLink()` no longer names a single object. The tests need to ask two different questions. Where they only care whether the HT-9 has opened or released a port, the right check is whether any serial link is open, through `app->links().AnySerialOpen()`. That covers the open wait, the check after End, and the port-allocation case. Where they care about one port's speed, they should name it: `app->serialLink(server->devicePath())->baudRate()` must read 57600 after `PortKindKey(3)`. Other road tests make the same shift. They set reply time-outs through `links().SetSettings` and check `AnySerialOpen` or the link for the simulator's path.

The behaviour gap is the typing race. When the HT-9 sends a command, the view is busy until the reply arrives. A key typed during that time has to do something sensible. Dropping it loses a command. Sending it at once interleaves requests, so a reply can land on the wrong request. What an operator expects is a queue: hold keys while busy, then send their commands in the order typed, one at a time, each after the previous reply. Aborting the pending request to serve the newest key would be wrong, because an Enter that writes data must never be skipped.

The new test pins this down against the simulator. It allocates the port and sets `HT9_BAU` to 1. It opens the HT-9 by accepting the connect dialog and waits for `portOpen()` with `busy()` false. It then puts the server into a standing `Fault::Slow` with a 300 ms delay. It types "g01i11d7" one character at a time, 60 ms apart, then Return, then Up. That is well under the reply delay, so several keys pile up behind each pending reply. Right after Up the view must still report busy. That proves the keys really were typed into a pending state, and the test is not passing only because everything had already finished.

After waiting, with a generous 20 s limit, the lines the server received since the fault was set must be exactly "G01\r", "I11\r", "D7\r", "I12\r". Comparing against the slice after the count taken before typing keeps the opening traffic out of the comparison. The exact sequence checks several things. Digits build up into one command rather than going out early. Enter sends the data. Up becomes the next item. Nothing is duplicated or reordered.

The end state is checked too. The simulator must hold "7" at group 1 item 11, so the write really landed. The display must show group "01" and item "12". The data line must read "D            0.0", which means the reply to I12 was applied to the view, not a stale reply for I11. Before End the fault is cleared so the close is not slowed. After End the frame must disappear. `prompt.ids()` must be empty, so no time-out or error prompt appeared along the way. That also probably depends on the fixture's reply time-out being longer than 300 ms, which I still need to check.

The serial-keys test keeps its other checks as they are: key text widths, `ht9PortOpen`, the owner being `LinkUser::Ht9`, the simulation action being disabled, and everything being released after End.